The shaft diagram's labels are only Latin letters and digits, but where no real Song face is installed they still fall back to the CJK face. That loads the CJK collection at start-up for nothing, and its substituted digit glyphs lose their character codes in PDF. The diagram should get the same Latin-first treatment the printout already has.

Today `PrintFont` in this file takes `suiteui::SongFont(kPrintPoints)`. It walks the family list to the first family whose name starts with "Noto", and inserts "DejaVu Serif" at that position, so that Latin letters and digits resolve before the CJK fallback. If no Noto family is present, the loop runs to the end and DejaVu Serif is appended. The shaft diagram draws its labels with plain `SongFont(12)`, so it lacks that ordering. Copying the loop a second time would let the two copies drift apart.

So I'm moving the loop into the suiteui font helpers as `SongFontLatinFirst`, which keeps the same insertion rule. `PrintFont` will shrink to a call to it, and `DrawShaftDiagram` will switch to it. The diagram later overrides the pixel size, which leaves the family list intact. A test should check the family order both with and without a Noto family, and should check that PDF output keeps the digit text searchable.